The memory, heap and list windows ask for a save file name through a process-wide save-dialog runner. Tests have to install that runner and remember to reset it. If they forget, tests leak into each other, and they cannot easily check which dialog was asked for. The windows and report commands should get their file-save prompting from something handed to them. Tests could then give each window its own fake, queue the answers it should return, and check every dialog it shows.

Today TMemoryDumpForm takes the process API, the memory API and an owner pointer, and nothing more. Saving a region goes through the global runner that report::SetSaveDialogRunner installs and ResetSaveDialogRunner clears. One real-memory test swaps that runner to fake the dialog and holds a pointer to form.SaveDataDialog. The plan is for the form, THeapDumpForm, PlainView, ProcessViewWindows, SaveFocusedList and RunHtmlReportCommand to take a shell-exec interface by reference. In tests that is fakes::FakeShellExec. It records each platform::FileSaveDialog shown in saveDialogs and answers from dialogAnswers. When that queue is empty, it cancels.

I could keep the global runner and only reset it more carefully, but that keeps the hidden coupling between tests. Passing the dependency in makes it visible at every construction site.

So in this speed-test file, both tests that build a TMemoryDumpForm need a local FakeShellExec passed as the new fourth argument, plus the include. They never save anything, so an empty fake is enough. A test should pin down that an empty fake records a cancelled dialog. The region save should check DefaultExt, Filter and the overwrite-prompt and path-must-exist options, and confirm that exactly one dialog was shown.